Parsing CSV files that contain very large fields, several megabytes in a single cell, is extremely slow. Time grows far faster than the size of the field. Such files should parse in time roughly proportional to their size, so that large fleet exports load quickly.

The Parser wraps libcsv. Its constructor calls csv_init with strict flags, sets the delimiter, and otherwise keeps libcsv's defaults. libcsv grows its field buffer by a fixed block size rather than doubling it, and that block defaults to 128 bytes. A multi-megabyte field therefore triggers tens of thousands of reallocations. Each one may copy everything accumulated so far, so the cost is quadratic in the field length. That is the slowdown.

The least invasive fix is to raise the growth step with csv_set_blk_size right after csv_init. I plan a 1 MiB constant in the anonymous namespace. This leaves the growth fixed-step, but each step is large, so a field of a few megabytes needs only a handful of reallocations. The cost is that the first non-empty field probably allocates a buffer of about a megabyte, and that memory is kept for the parser's lifetime. I think this is acceptable for one parser instance. I'd rather not pre-size the buffer or patch libcsv.

A test should parse a field of several megabytes and check that its content comes through intact. Ideally it also checks that this finishes within a loose time bound.